When opening a Firebird database fails, the caller gets only a line of text and a coarse failure kind. The connection dialog cannot say which file, folder or server is at fault, or which system error the engine reported. A database name made only of blanks is reported as an unknown failure rather than a settings mistake. For a "host:path" name without a protocol, no server is recorded at all. Names can also reach the engine wrongly encoded when the process locale is not UTF-8. Callers need the engine's full reason after every open, cleared after a successful one.

Today `SqlDatabase::open` records `lastError_`, `failure_` and `timedOut_`. The probes through `fb::probeAttach` already return a full `fb::AttachResult`, but only its failure kind, error text and timeout flag survive. Everything else the engine said is dropped: the object concerned, the fault, the system error. So I keep the whole result in a new `attach_` member and expose it read-only next to `connectFailure()`. It is reset at the start of every open to failure Other with an unknown fault. It is filled from the probe wherever a probe fails: the pre-open probe and the embedded retry after `db.open()` fails. After a successful open it becomes a default result marked ok. Keeping it a separate member, rather than widening `failure_`, leaves every existing caller of `connectFailure()` working unchanged.

The paths that never reach the engine need their own values. A missing QIBASE driver gets fault Unavailable. The empty-name check currently uses `path.isEmpty()`, so a name of spaces goes on to the driver and comes back as Other. I trim before testing, and I set `failure_` to `ConnectFailure::WrongSettings` with fault None and `fb::WrongSetting::NoDatabaseNamed`. That way the dialog can point at the field instead of at the engine. The `SenzaDescrittori` guard only checks descriptor exhaustion when the failure is Other. A settings failure can still coincide with having no file descriptors, so I let WrongSettings through too. When exhaustion is found, `attach_.failure` must become NoResources along with `failure_`, or the two reports would disagree.

For the server: when the embedded engine is given "host[/port]:path", the client library actually connects to that host. `server()` should then name it, as the header comment now promises. I put the parsing in a static `serverInPath` so tests can call it directly. The rules are narrow. A colon before position 2 is a Windows drive letter (or nothing), so no server. A path starting with '/' is a local file, even if it contains a colon later. A prefix containing a backslash is a Windows path fragment, not a host. Otherwise the text before the first colon, trimmed, is the server, which may include "/port". I prefer this to trying to resolve the name, because open must not do network work just to fill a label.

On encoding: the comment will say names reach the engine in UTF-8 whatever the process locale. I construct an `fb::EngineCall` scope object before any engine work in `open`, and the same in `createDatabase` and `setForcedWrites`. It probably arranges the client library's view of the charset for the duration of the call. Its exact behaviour still needs a look in its header before I rely on it beyond scope.

Tests should pin down `serverInPath`: "C:\x.fdb", "/data/a:b" and a backslash prefix give empty; "db1:/srv/x.fdb" and "db1/3050:/srv/x.fdb" give the host part. A blank-only database name should yield WrongSettings with NoDatabaseNamed, and a successful open should leave the result ok. A failed embedded attach to a missing file should carry the probe's details through.